Pages register listeners with `{ once: true }` and sometimes remove a listener from inside another listener of the same dispatch. These should behave as in headless Chromium on the window, the document, a canvas and an audio element. A once listener must run a single time, even when its own event is sent again from inside it. A listener removed earlier in the same dispatch must not run. Games rely on this so that one-shot setup and "canplaythrough" handlers fire exactly once.

Several of these cases can go wrong. A once listener may have to be dropped before it is invoked, or a nested dispatch from inside it would call it again. A dispatch may walk a copy of the listener list, and then a listener removed by an earlier one would still run unless removal is checked per entry. Adding the same function again without `once` must leave the existing registration as a once listener. An object with `handleEvent` registered as once must be treated like a function. A once listener removed before any dispatch must not run at all. The audio element has listener methods of its own apart from the shared event-target path, so I need to check that the shared path and the audio path both honour all of this. Fixing only one would leave the other out of step.

Rather than write one test per target, I loop over `window`, `document`, a canvas attached to the body and a `new Audio()`. Each target runs the same script and yields a comma-joined log, and all four logs are joined into one reported value. Per target the log must read "once,a,a,r,h", and these expected values are taken from headless Chromium. The reentrant "r" listener re-dispatches while the log is shorter than 9 entries. If it were not removed first, the log would show extra "r" entries.

The test should pin down the exact joined string for all four targets and that the page finishes cleanly with `expectClean`. That covers behaviour and the absence of script errors. Keeping the four results in one string makes it clear at once which target diverges.